When the batch process dies abruptly, for example under kill -9, the repair runs it started keep going as orphans and can leave temporary files behind. No run should outlive the batch. Each should end as it would after an interrupt and clean up its temporary files.

start_child forks each run. In the child it resets every signal handler to the default, clears the signal mask and redirects the standard streams before exec. Nothing ties the child's lifetime to the batch. If the batch is killed in a way it cannot catch, such as SIGKILL, its children are reparented to init and keep repairing frames. Any temporary files they are writing stay behind. The fix I'm choosing is for the kernel itself to signal the child when its parent dies, using PR_SET_PDEATHSIG with SIGTERM. SIGTERM makes the run behave as if interrupted, so it removes its temporaries. Forwarding signals from the batch would not help, because a batch killed by SIGKILL never gets the chance to forward anything.

There is a race. The batch can die after fork but before prctl runs, and then no death signal ever arrives. To close it, I record getpid() before the fork. After setting the death signal, the child compares getppid() with that value. If they differ, or prctl fails, the child calls _exit(127) at once. This has to come after the signal defaults are restored, otherwise the death signal could reach a handler inherited from the batch. A test should kill the batch with SIGKILL and check that its runs end and leave no temporary files behind.